The mapping command keeps the drawing's path as UTF-8 text and converts it to the host's 8-bit text only when the file is read. It should pass one resolved drawing path through reading, lookup and reporting, and name the drawing the same way in text output, JSON and error messages.

Today runMapping takes drawingPath as a std::string and hands it to readDrawing. readDrawing converts it with moduleText just before calling readDrawingFile. The same string then goes into the "drawing" field of the JSON report and into the "Drawing:" text line unchanged. The shared helpers are moving to Vtx_String: drawingPath, readDrawing and findMacro now take or return the host's path type. The path is resolved and converted once, at the --drawing option, and its error messages use shown(path). If runMapping kept std::string, it would no longer compile against the new signatures. I could convert back to a std::string right after drawingPath, but that would bring back the double conversion the helpers are shedding.

So I keep path as a Vtx_String and call shown(path) wherever it meets JSON or std::cout, as the report already does for the macro name. runApply and the sheet command already get the same treatment. A test should check that a drawing path with non-ASCII characters shows up identically in the JSON "drawing" field and in the text output. It should also check that a missing macro's failure message names the drawing the same way.